The benchmark comparing our fax decoding and encoding with libtiff does not say what each side of a pair actually does. Without that, the reported ratios are easy to misread, especially wall times. Readers need to know which differences remain and which time to compare.

Today the header describes the document being tested and the counters: lines per second, and heap allocations on the page's path, which must be none. It does not say that the two sides of a pair do different work. When decoding, both sides read the same file in the same directory into a bitmap the benchmark owns. Ours goes through read() on every pass, while libtiff, opening read-only, decodes from its memory map. When encoding, ours takes the system-wide lock around create and close, and checks that no other handle still uses the old file. It then removes that file and creates a new one, where libtiff truncates in place. Libtiff's wall time also includes the file system writing out the data of the truncated file, which ours does not wait for.

I could try to make the two sides do the same work, but the lock, the check and the removal are what every program using the library pays, so timing without them would misrepresent us. Instead I state plainly that each difference costs only our side, and that ratios come from the CPU time of the benchmark's own thread in one run. The positioned writes replacing seek-and-write in FinalizePage and AppendPage change only how our encoder patches entries and the link, so the comment stays accurate. Before settling the wording, I still need to check the benchmark body against each claim: the shared directory, the owned bitmap, libtiff's open mode, and which CPU timer is used.